The angle field builds new strings it doesn't need to. Every blank edit text comes out as a fresh allocation, and laying text onto the mask is slower than it should be. Large batches of angle cells add up. Blank texts should be shared, and re-setting identical text should cost nothing.

Right now `EditMask::blankText()` calls `layText` on an empty string every time it is asked. Callers like `AngleFieldModel::reset` and `isFieldText` hide this behind function-local statics, but `numbersText` still gets a fresh string for every cell. `layText` also copies `mask_` and then writes into the copy through `QString`'s indexing operator. That operator checks whether the string is shared on every character it writes. My plan is to compute the blank once in the constructor and store it in a `blank_` member. `blankText()` then returns a const reference, so copies share one buffer until someone writes a group. I prefer this over keeping the statics at each call site: once the sharing lives in the mask, the statics have no reason to exist and can go.

`layText` will allocate an uninitialized string of the mask's length and fill it through `data()`. Literal positions get the mask character. Digit positions get the text's character if it is an ASCII digit, and `Blank` otherwise. That includes positions past the end of the text. The member initializer order matters here: `blank_` has to be declared after `mask_`, because `layText` reads `mask_` while building it. In `AngleFieldModel::setText` I'll return early when the text already equals `editText_`, since laying it again would change nothing. It's probably worth checking whether `setEditText` has side effects that callers depend on even when nothing changes.

Tests should pin down a few things. `blankText()` should equal `layText({})`. `layText` should handle text that is shorter, longer, or non-digit. Copies of the blank should share their data.